The test helper that renders audio accepts only a factory preset entry and parses it internally. Tests that want to render from an arbitrary parameter vector, such as a preset with one value tweaked, cannot. Rendering should work from plain parameter values, and existing preset-based callers should keep working unchanged.

Today `render` takes a `FactoryPreset`, parses `entry.text` with `Preset::parse`, pulls the values with `values_for(PARAMS)`, creates a `BrontaluneEngine` at `kRate`, and sets every parameter from that vector before playing the score. The parsing step and the rendering step are fused, so a test cannot change a value between them. I split them. A `values_of` helper does the parse-and-extract, and `render` takes a `std::span<const float>` of values. In the header I keep an inline `render` overload that accepts the entry and forwards `values_of(entry)`, so current call sites compile as before.

A span suits the new signature because callers can hand in a `std::vector<float>` they have modified. The loop still calls `set_param` once per element of the span, so a shorter or longer vector changes how many parameters get set. Callers should pass the full set, which the header comment puts at 238 values. A test should pin down that rendering an entry and rendering `values_of(entry)` give identical output.